The download handshake is not checked against a target that answers at a real line rate. Over a real serial line the replies come late and in pieces: the application's active character first, then the bootloader's ready answer a few character times later. If the downloader treats a slow or partial answer as no answer, it sends extra start sequences, and the target takes them as data. I want coverage over a pseudo-terminal, in both jump and wait mode, across slow and fast rates, with whole and piecemeal replies. The target should receive exactly the needed requests followed by the file's records.

The existing pty test checks that the handshake reads the whole reply and sends one byte per character. Judging by its name, it does not model a target whose answers are paced by the baud rate or split by gaps between bytes. Those are the conditions in which a retry timer is most likely to fire before a slow answer completes. The timing also changes with the rate: at 9600 a reply takes far longer per character than at 115200. So I want one parameterized test over the same `SimulatedTarget` and `testing::PtyDownload` setup, run across rates and reply shapes. The simulator probably has to accept `--pace`, `--reply-byte-gap`, `--reset-after-ms` and `--jump-ms`, and that still needs a look before I rely on them.

The property to pin down is "a request only when the last went unanswered", and it is best expressed through what the target receives. That is all the bytes the target sees, compared with the expected requests followed by `Joined(records)`. A reply in pieces, a late ready answer, or a fast rate must not change that stream. In jump mode with a normal target the start sequence goes out once, with the jump command, so the expectation is "$@&$". The interesting edge is `--jump-ms`. There the application's jump swallows the start sequence that came with the jump command, so the downloader must legitimately send a second one, and the expectation is two copies. That case guards against the opposite mistake: a fix that never retries. Wait mode with a reset after 300 ms expects a single "@&$".

I index rates through `BaudIndex`, as the downloader settings do, and keep a local table of the rate list so the `--pace` value matches. The comment records which index is which: 3 is 9600, 5 is 19200 and 9 is 115200. I cover 9600, 19200 and 115200 in jump mode, each whole and in pieces. I add one swallowed jump at a slow rate whole and one at a fast rate in pieces, plus wait mode at both ends. A `PrintTo` and a name generator keep failures readable.

A handshake that loops forever would hang the suite, so the download is cancelled after 20 seconds and then fails on the message check instead. Each case checks both the view's "Flash File successfully downloaded." and the exact received bytes. That way a download that succeeds while spraying extra requests still fails. The stop-signal and wake-descriptor work elsewhere is separate, and this test should not depend on it.